Converting listings with many blocks is slower than it needs to be. Every block for a variable past 99 is counted by reading ahead before its variable line can be written, so those entries are scanned twice. The scan that counts a run of entry lines also does more work per 64-byte word than it must. I want conversion to be faster on such inputs while producing exactly the same output. Lines over the chunk limit must still be cut. When a run fails partway, what reaches standard output must never include a variable line with a wrong count.

The function that counts a run of entry lines from in.begin walks the newline bitmap one word at a time. For each word it calls within() to clip the bits to the range [line, in.end). It tests the next line's first byte for '-' by shifting dashes across from the word w + 1. It also builds a special "last" mask to force a stop when the final buffered byte is a newline, because the bits past in.end, including those in dashes[w + 1], are not known to be clear. That is a clip, a bounds test and an extra mask in every iteration of the hot loop.

I would rather make the maps trustworthy at the end. refill already knows where the buffered bytes stop, so after map_bytes it can clear newlines and dashes at index bitmap_words(in.end). Then reading dashes[w + 1] from the last word is defined and gives zero. I still need to confirm that map_bytes leaves the tail of the last partial word clear. With both holds, a newline that is the last buffered byte has no dash after it and stops the run by itself, so the "last" mask and within() can both go. Only the first word needs masking, with ~bits_below(line % 64). After that the loop loads the next word whole and stops at the word bitmap_words(in.end) - 1. A run that does not start on '-' returns 0 up front instead of carrying a stop flag.

The max_chunk rule stays as it is. countr_zero of an empty word is 64, so one test covers a word with no newline and a first newline that lies too far from line. The loop then breaks without moving in.begin, and the long line is left to be cut into chunks. A stop found inside a word still counts that word's endings up to and including the stopping newline, and it sets line just past it.

The other part of the speed-up is in emit and the output buffer. Blocks past variable 99 get a variable line whose count is filled in once the block has been written. Count-ahead then happens only when the buffer must be flushed before that point. The two fault paths must write only the part of the buffer that is ready. Tests should cover several cases. A run ending exactly on a 64-byte boundary, and one ending mid-word, must give the same counts as before. A final newline with nothing read after it must stop the run. A line of max_chunk or more characters inside a run must stop it. A block past 99 that overflows the buffer must still get the right count. A failed run must never emit a pending variable line.